When the device refuses the final firmware stage (the end of a HEX update or the DSP end stage), the client still shows "Update successfully", fills the progress bar and counts the update as finished. A refused end stage should read as a refusal, not as success, and only a later acknowledgement should complete the update.

In CKTVCommand::UpdateProgress, the switch on the command of the reply's head frame handles HEXEnd and IAP_DSP_END_INF without checking what the device answered. Any reply to HEXEnd, a NAK included, sets the done tip, pushes the bar to its upper bound and clears m_dataStageBegun. A refused command is already rewound and kept in the queue like any other, so the screen says the update is done while the end frame is still waiting to be resent. The simplest fix is to compute once whether m_command is REPLY_ACK and, for those two end stages, skip the done handling when it is not. I leave the tip text, the bar and the finished state untouched in that case.

The earlier stages can keep their current behaviour for now. In the test, I want a NAK to HEXEnd to leave g_bUpdateFinished at 0, send no WM_LINK_UPDATE_DONE, and keep the success tip off. The frame should stay queued as the only entry, with IsNaked set. A following ACK should then produce the success tip, bar position 10 and the finished flag.